When two settings writes land within the same millisecond, reading the key back afterwards can return the value from before the second write. A value that was written and saved should always read back as saved, however quickly the writes follow each other.

Right now SettingsStore::write puts the new bytes in place with replaceFile, clears m_unsaved, and builds a fresh QSettings over the path so later reads come from the file as written. Probably QSettings caches by path and treats a file whose size and modification time match what it knows as unchanged. File times come back only to the millisecond. So a second write within one millisecond, with the same size, looks untouched, and the old value is served. Rebuilding m_settings does not help, because the cache sits below it.

I keep the time the file system reports after each successful write in a new member, m_lastWritten, in the header, which needs QDateTime. If the new file's lastModified is not later than that, I open it read-write and set its modification time to m_lastWritten plus one millisecond. I do this before the new QSettings is made. Forcing a sync on the old object or sleeping would be worse: one does not reach the shared cache, the other slows every write. If opening fails, the time stays as it is. A test should write two values of equal length back to back and check that the second one reads back.